The command-line tool reads a series' quotes and symbol-row texts with its own code instead of the code the desktop quotes and symbols grids use, so the two can disagree on rows, dates or counts. The tool should show exactly what the grid shows.

Today the cli helper builds its view of a series on its own. GridTexts copies the grid's symbol and name cutting rules by hand. ReadRowDates locates the series, opens a SeriesReader and walks it in 400-quote windows, newest first, stopping at a window that comes back empty. EndDateText reads the first and last quote separately. That is a second copy of the logic behind the grid, and it can drift. I want a shared SeriesView class that both the grid and the cli read through, with symbol rows taken from MakeSymbolRow. The cli struct of the same name in voltrim::cli would then shadow the shared class, so I rename it to LoadedSeries and the loader to LoadSeries. Every command that loads a series needs the new names: edit, add-quote, split, adjust and delete-quote, including ChangesMasterDates.

I drop MasterPathOf from this header. Whatever still calls it needs a look. The cli only changes series that MASTER lists, so I open with MASTER's index alone and not XMASTER. That means a symbol found only in XMASTER should fail to load here. Tests should check several things: rowDates match the grid for a series longer than one window, a data file shorter than its header is handled the same way, an empty series gives sensible first and last dates and a sensible count, and an XMASTER-only symbol is rejected with a message.